Board identification probes the fan microcontroller on any card that has one. On boards where the fan runs through the RPM controller, a percentage level sent there is read as an RPM target, so 45 % becomes 45 RPM. Only boards whose fan is read by the microcontroller should be probed. Cards with neither a microcontroller nor an image should still be left alone.

ProbeFanController currently checks only that the gpu is in range and that the card has a kFanMcu device, and returns -104 when it does not have one. After that it reads the fan mode and checks the tach. A board can carry the microcontroller while its fan access kind is the RPM controller, and then a level of 45 lands as a 45 RPM target. I'm adding a condition that the record's fanAccessKind be kFanDriverWithTachMcu or kFanDriverWithMcuWrites. The function then returns nvapi::NOT_SUPPORTED when either check fails, in place of the bare -104. Callers that compare against -104 probably need a look. I'm gating on the access kind because presence alone says nothing about what the controller drives.

In the tests I'm turning the plain-card case into a loop over two cards. One is the bare 0x1B82 GPU, which should stay kFanDriverCooler. The other is a board with a controller and the "VGA BIOS TB5WXYZ-F" tag plus an RpmFanController at 0x5A, which should stay kFanRpmController. Both should make no I2C calls. I'm dropping the empty biosTagText check, since the RPM board carries a tag.